A popup list bound to a toolbar that the application owns keeps pointing at that toolbar after the application frees it. That can happen while the list and its child list are open, even from inside the handler that runs when a control is switched from the list, or between two showings. After that, showing, arranging, painting or clicking the lists can read freed memory. The lists should let go of the toolbar and keep working without it. Keyboard-only use across three list levels, and the first mouse click after the keys have moved, also need tests that pin them down.

Today a `TATBPopupWindow` holds a raw `FZadEdevAzi` pointer to its toolbar. Its `Notification` handles only two cases on removal: the controls its items stand for, and its own `FPopupPanel`. When the toolbar goes, nothing tells the window. An application can build its own list with `MakePopup`, bind it to a toolbar it does not own, and then free that toolbar. The list and any child list opened for the same toolbar keep the stale pointer. The next show, arrange, paint or item click that consults the toolbar touches freed memory.

The cure follows the pattern `WatchItemControls` already uses. Binding the toolbar goes through a setter, `SetZadEdevAzi`. The setter returns early when the value is unchanged. Before rebinding it removes the free notification from the old toolbar, then registers `FreeNotification` on the new one. `Notification` checks first whether the removed component is the toolbar. If so, it clears `FZadEdevAzi` and returns, so a vanishing toolbar is never mistaken for a vanished item control. I prefer this to having the toolbar's destructor walk its lists, because the toolbar does not own or know these application-built lists. Null checks at every use would still leave the pointer dangling. The drawing, scaling and switching paths then have to treat a null toolbar as normal; that still needs a look wherever `FZadEdevAzi` is read. The child list is opened "for the same toolbar", so the code that opens it must pass the toolbar through the setter as well. Otherwise the child would keep its own stale copy. I need to check that path.

The hardest edge case is the toolbar being freed during a switch. `ClickItem` toggles a control. The toolbar's `OnControlVisibleChange` runs, and the application deletes the toolbar right there. Everything after that in the click path must not reach back into the toolbar. Because the notification clears the field synchronously, later reads see null rather than garbage.

The same theme appears in `TControlSelectorPanel::ShowAddAndRemovePopup`. The list's `OnShow` and `OnActivate` are application code that may free the list, the panel, its toolbar or its form. So I watch `this` with `TDestroyWatch` across `Show()`. I bail out if the panel is gone or the popup was cleared, and I null-check the popup panel before focusing it. Its callers in `MouseMove` and `KeyDown` need the same care after the call returns. The event-row table in another test file gains rows for these cases.

The tests have three parts. The first walks three levels by keyboard alone, "One" > "One a" > "One a x"/"One a y", and pins this behaviour:
- Right opens a level with item 0 lit and focus in it.
- The grandchild sits to the right of the child.
- Space and Enter switch controls and leave the lists open.
- Left returns one level, with the originating item still lit.
- Enter reopens the third level.
- Escape in the first list closes it, calls `OnDeActivateHide` exactly once, and resets `HotItem` and `PopupItem` to -1.

The second test covers the first click after keys moved. This holds both while the keys sit in a child list and while they lit a different item. The click must switch the clicked item's control, not the lit one. It closes only the child, keeps the list open without notifying the application, and moves focus and the hot item to the click. A following Down continues from there.

The third test frees the toolbar both during a switch and between showings. It asserts that `ZadEdevAzi()` is null on both the list and its child. It then clicks, reshows, reopens the child, clicks in it and paints, all without touching the toolbar.